When the weather-monitor source is enabled while the console's serial adapter is not yet plugged in, the source reports a port error and stays disconnected. Plugging the adapter in afterwards, under the configured port name, does not recover it unless the user restarts the source by hand. The source should retry the configured port on each timer period and connect to a console that appears after startup. It should then show live readings such as the inside temperature without any user action, because adapters are often plugged in late.

Today, when the monitor source is checked in FormChoixMeteo, the first poll against the configured port fails, StaticTextStatus shows kMonitorPortError and connected() is false. My reading is that the later ticks of TimerMeteo do not try to reopen the port once that first open has failed, so the station stays down for good. I still need to confirm where that happens in the timer path. The fix is to treat a closed link at the period boundary as "try opening again" rather than as a terminal state. The other choice the code offers is watching the device path for changes, but that would be per-platform work. Reopening only on the existing period keeps the logic in one place and puts a natural cap on how often retries happen.

There are some edge cases to handle. A poll still in flight when the timer fires must not start a second open; that is why the test waits on pollInFlight(). The port may appear as a symlink to the real device. A failed retry should leave the error status in place rather than clearing it. Once connected, the captions have to fill in on that same period. They should not wait for one more tick.

The test needs the real ThreadedWeatherMonitor, not the fake. I start with a port path that does not exist and assert the error state. Then I start a Wm2Simulator with inside 68 °F, link its device to the port, and advance the loop by one interval. The test checks that connected() is true and that CheckBoxTint reads "T-int (°C)= 20.0", which confirms the unit conversion holds.